The test fixtures for the output settings dialog and for its captions page each carry their own identical copy of the same setup: a 640 x 360 project, opening the dialog from it, adding a caption, reading the caption list, and resetting the font and picture choosers afterwards. The two copies can drift apart and already differ slightly. Both suites should share one fixture and behave the same.

Today SettingTextsTest and SettingFormTest each derive from DialogTest and repeat the same code. Both size the project to 640 x 360 with a matching CropRect. Both define the Open helper, which builds a TSettingForm and calls SetProject, PreparePreviewSource and LoadFromProject. Both have AddCaption, Rows over lbText, and a TearDown that clears SetFontChooser and TSettingForm::SetPictureChooser. The copies differ in one way: only the form test calls TSettingForm::SetLastPage(0). That means the captions tests inherit whatever page an earlier test left behind. I move the shared fixture into the test support header beside DialogTest, as a subclass of it, and have both suites derive from that. Keeping a local copy in each file would just preserve the drift.

The support header then needs the SettingFrm, FontColorDialog and VGProject headers and QListWidget. SettingFormTest becomes an empty subclass. SettingTextsTest keeps only its font config overrides, which it applies after the base SetUp. The captions tests will now also start on the first page. I need to check that none of them relies on a page left by an earlier test. The existing tests should pass unchanged.